The network storm test fails when a preview ends neither by playing to the finish nor with an error message. This happens when the screen showing the preview stops it itself: the results list owns its preview. Such previews should count as ended, and the storm summary should report how many ended that way.

Today the storm test prints cycles, searches and previews with played and error counts. It asserts that the number of previews equals previewsPlayed plus previewErrors. In storm mode the monkey's Preview phase counts a preview as played when the sound reports finished. It counts an error when a message shows after more than 3000 ms. A preview that the screen stops quietly fits neither case, so the sum falls short, or the phase hangs until something else moves it along.

The monkey harness is gaining a third outcome. If the sound state is back to 0 after more than 1000 ms in the phase, it counts previewsStopped and moves to Settle. TStorm carries the new field. In this test I add the count to the printed summary with its own wording, and I extend the equality so that previews equals played plus errors plus stopped. I keep the checks that results and previewsPlayed are above zero, so the new bucket cannot hide a run in which no preview plays. The test should still pin down that every preview ends one of these three ways.